When an Inkscape SVG is opened and saved again, its layer groups lose their id and the attributes Inkscape keeps on them, such as its layer settings, so Inkscape no longer sees the same layers. Layers should keep their id and those attributes through a round trip, as paths, compound paths and groups already do.

Today Document::setAttributes accepts only ArtKind::path, compound and group, and returns Status::badHandle for anything else, including a layer. So even if the importer collected a layer's id and kept attributes, it could not store them. I add ArtKind::layer to the accepted kinds, keeping the empty-name check and the early return when the attributes are unchanged. I am not adding a separate layer-only setter, because the stored extras and the undo path are presumably the same for every kind. The comment describing setAttributes in the header has to list layers too.

Around this, Builder::beginLayer takes the attributes and sets them on the layer. The Walker collects the id and the kept attributes but drops inkscape:label, since that is already the layer's name. The SVG writer writes the layer's attributes next to data-kelvo-layer. The test for Inkscape files should check that layer1 and layer2 come back with their labels.